When the user picks a menu command that closes the frame window, for example closing the last document with the mouse, the frame's menus are deleted right away. This happens while the popup that carried the click is still handling it, so the application can crash or touch freed memory. Menus should survive until the click is fully delivered, and no update handler should run on them in the meantime.

Right now CMenu's destructor is defaulted and DestroyMenu just clears subMenus_, resets owned_ and nulls menu_. The owned QMenu tree is therefore deleted synchronously. If the command chosen from a popup closes the frame, the frame's CMenu goes away from inside the QMenu's own mouse event handling, and the popup is deleted under Qt's feet. The fix is to do what windows already do: when InsideEventDelivery() reports we are inside an event, release ownership and hand the QMenu to deleteLater() instead of deleting it. Outside event delivery, immediate deletion stays correct and is simpler. I'll put this in one ReleaseQtMenu helper used by both the destructor and DestroyMenu so the two paths can't drift apart. Before deferring, I hide the menu and every child popup and disconnect the child popups' aboutToShow signals. That way no update-UI handler can reach a CMenu or frame that is already gone during the gap before deletion.

While in this file, PromptOf's splitting of the string at '\n' can use the shared LoadCommandPrompt, which the toolbar code now also uses. A test should choose a frame-closing command with real mouse clicks through a menu-bar popup. It should then check that the popup outlived the click, which is what ChooseWithTheMouse/ClickOutlived check, and also that destruction outside event delivery still frees the menu at once.